Headless runs on the game clock, such as the board simulator and the game driver, still send every sound to the silent device, and decoding sounds nobody hears costs more than the board itself. These runs should keep handles and sound lifetimes as they are now, without that audio cost.

Today useGameClock makes sounds started from then on end once their length has passed in game time. advanceGameClock ends those sounds and then does what update does. Each sound is still handed to the silent device, which plays and decodes it in wall time. In a headless run that work is pure waste, and it outweighs the board logic. My plan is to keep the sound's handle and voice exactly as before, so callers and isPlaying see no difference, but never send it to the device. Because no device is playing these sounds, the wall-time sweep in update must leave them alone; if it did not, it would probably judge them finished at once.

That gives advanceGameClock a new job: it has to end and release both the sounds whose length has passed and the ones that were stopped. Looped sounds keep playing until someone stops them. The test should pin down four things. A sound stays playing through an update call while its game-time length has not yet passed. It is released once that length passes. A looped sound survives a long advance. A stopped loop is gone after one more frame.